On systems that substitute a larger font for the designed one, the captions on the main window's look and edit buttons (items, NPCs, sorts, shops) overflow or get clipped. They should fit inside their buttons and share one size, so the window stays readable and consistent.

The main window in frmMain is built from the designer form and made fixed-size by ui::makeFixedWindow. Nothing adjusts the button fonts, so when the system swaps in a wider or taller face, captions such as the shop ones no longer fit. The fonts module already has shrinkFontToFit, but it only checks width against a given number and works on one widget at a time. Calling it per button would leave the eight buttons with mismatched sizes, and it ignores the frame and margin the style draws around a caption. So I want a grouped helper that starts from the first button's font, computes the room inside each button by subtracting PM_ButtonMargin and twice PM_DefaultFrameWidth, takes the smallest size any caption needs, and applies that one font to all of them. It should never drop below kSmallestPointSize. An empty list should do nothing.

While I am at it, the shared fit check should also test line height, and shrinkFontToFit can use the widget's height for that. Tests should cover two things. A label whose height is too small for its line must get a smaller font. Two buttons, one with a short caption and one with a long caption, must end up with the same font, shrunk below the designed size, with the long caption now fitting.